The startup time the program logs is misleading and startup itself is slow. The "启动cost time" line prints before the window has ever been painted, so it understates how long a user waits before seeing anything. Startup also waits on work it does not need yet, such as enumerating serial ports. The log should report the time up to the first visible frame, and startup should be quicker.

Today main shows the window and queues a zero-delay QTimer::singleShot that logs startupMilliseconds(). That fires on the first turn of the event loop, which can come before the window gets its first paint. The number therefore measures something earlier than what the user sees. I will move the logging into the startup clock code behind logStartupAfterFirstPaint(window), called just before show(). It filters the window's events, waits for the first Paint, removes its filter, and logs on the next event-loop turn, by which point the frame has been handed to the display. It then deletes itself. It is parented to the window, so if the window is never painted it is cleaned up with the window. With the log gone from main, main no longer needs the QDebug, QElapsedTimer and QTimer includes.

For speed, I start ORSSerialPortManager::enumerateSystemPortsAhead() as the first thing in main, before QApplication exists. The serial-port enumeration reads many files, so it can run on a worker thread while the rest of the program starts. The shared manager consumes that result for its first list only, and every later poll enumerates again. Starting it before the app object exists only works if systemPorts() does not need QCoreApplication, which probably holds but still needs a look. A test should check that the log appears only after a paint, and that the first port list matches a fresh enumeration.